When the backup file or the race journal cannot be written, the operator gets a single one-off message. Nothing stays on screen while the writes keep failing, and nothing shows when writing works again. During a race day this is easy to miss, and a protocol that is not being saved must not go unnoticed.

Wanted: while a file cannot be written, a notice stays in the main window's notice bar. It names what is affected, backup or journal, and its hint gives the full error. It goes away as soon as a write of that file succeeds. If the file fails again later, it is reported again. This notice comes before the port and live notices, because losing the protocol matters most.

Today `ProtocolBackup::Written` filters the writer's results by its own file path, records `lastWriteOk_`, and latches `failureReported_` so that `WriteFailed` is emitted once per run of failures. `TJournal` keeps the same kind of latch with its own `WriteFailed` signal, and the form connects it to `TProtocolFiles::Notice`. The report is an event, not a state. Nobody learns when writing recovers, nothing keeps the problem visible, and the same latch logic lives in two classes. I could add a matching "recovered" signal to each class and let the form track both. But the backup and the journal already go through the same `TBackgroundWriter`, whose `Written` signal carries the file name and the result. So one listener on that signal can hold the current failure per kind of file and tell the form when the set changes.

Each kind is registered with a heading and a predicate on the file name. For the backup the predicate compares against `Files->Backup->FilePath()` at the moment it is asked, so it still matches if that path changes. The journal is matched by a file name starting with the program title plus "-Journal-". The notices object has to exist before the notice bar asks for text, so I create it first in the constructor. The backup predicate reaches `Files`, which is only built later; that works as long as no result arrives earlier, and it is worth a look. `ShowPortNotice` then joins the file details, the port notice and `LiveNotice`, dropping the empty ones. The file notice goes first, so it is the line the bar shows. The backup class drops its signal and latch and only keeps `lastWriteOk_`. The journal's signal, its latch and its connection to `Notice` go away.

The test builds its own writer and notices and passes the writer to the backup. It should pin down several things. Repeated failing writes change the notices only once. While writes keep failing there is one line starting with the kind's heading, and the details carry "Der Schreibfehler der Datei: " plus the backup path. A successful write clears the lines and counts as a second change. A later failure is a third change.